Every window caption carries an extra "Kelvora" suffix that Qt appends on its own. Message boxes still need to be titled "Kelvora", and the desktop must still match our windows to the installed entry and its icon. Separately, in the dark Auric theme, disabled labels, check boxes, radio buttons and input fields look almost like live ones. They should clearly grey out so users can see which controls are locked.

Today the application constructor calls setApplicationDisplayName("Kelvora"). Qt appends the display name to every top-level window title, so every caption gets the suffix. I'll drop the display name. The desktop-entry and icon matching can rely on setDesktopFileName("com.ardentix.kelvora") and the window class, and I'll update the comment to say so. Renaming applicationName instead is not an option, because "KPX" together with the organization name keys the settings. The message-box helper currently titles boxes with applicationDisplayName, or applicationName in the test-responder path. It has to switch to a fixed "Kelvora" caption, or boxes would show "KPX". A test responder could check that caption.

In ApplyAuricStyle the palette only sets disabled Text and ButtonText. Labels, check boxes and radio buttons draw with WindowText, so they stay bright when disabled. Disabled fields and indicators keep the normal Base colour, which also makes them look active. I'll share one grey colour across the disabled Text, ButtonText and WindowText, and give disabled Base a dark face close to the window colour. The QSS sheet may override some of these roles, so that still needs a look. The connection tests check that port, baud, slave and IP controls are disabled during a live session, and with this palette that state now shows on screen.